The definition editor's main window has no way to take back an edit or redo one, so a wrong change to the data object definition cannot be undone. Users need Undo and Redo in the window's menu bar. The usual shortcuts should work, and each caption should name the step it acts on.

The main window's constructor builds the menu bar with a File menu and a View menu that acts on the editor's active page. It has nothing for editing history. The editor form is getting undo and redo actions (actUndo, actRedo) with standard shortcuts and captions that name the step. It is also getting a timer-driven EndEditStep that closes the step in progress once the user is back from any dialog. The main window only has to expose these actions. So I add an Edit menu, created before the View menu so it sits in the usual place. It reuses the editor's actions instead of making its own, which keeps captions and enabled state in one spot.

There is one subtlety. A change may still be an open step when the user opens the menu, because the zero-delay timer may not have fired yet. In that case the captions would be stale. On aboutToShow I therefore end the step first, wrapped in nuvRunGuarded so an exception there cannot escape the signal handler. A test should open the Edit menu right after a change and check that Undo is enabled and names that step.